When the graph viewer is started with no files on the command line (the "Graph Viewer" command), it opens only the data files that exist at launch and does not follow them unless asked. A station that starts logging later never appears. The viewer should follow the current logs live and pick up each station's data file as soon as it shows up.

Today main, when it gets no positional arguments, calls dataFilesOf on the current directory once, opens whatever exists, and turns follow on only if the flag is set. followTick only reads growth in files that are already open, so a data file that the data-save settings name but that is created later is never opened. I want the window itself to remember a program folder as its log source. On each tick it lists dataFilesOf again and opens the paths not yet open. I match open files through QFileInfo equality, not raw string comparison, so differences in path spelling do not cause a file to be opened twice. New files are appended. If data was already shown, I restore the previous view so opening a file does not jump the axes, and I mark it as growth so the follow-to-end logic still runs.

main changes to match. With no arguments it sets the current directory as the log source and always follows. Explicit files keep the old behaviour with the optional follow flag, and since main no longer calls dataFilesOf it no longer needs the LogFiles include. A test should write a SaveData.INI and station 1's file, then confirm that one tick adds nothing. It then writes station 2 and more station-1 records. After the next tick there should be two files, station 2 second, both with full record counts, six graphs, the view reaching the newest time, and no duplicate on the following tick.